The caption checker that tests use to catch clipped text looks at labels, buttons, check boxes, radio buttons and group boxes. It ignores drop-down lists, so a catalogue entry too long for its combo box goes unnoticed. The form tests should also fail when any entry of a non-editable list would not show whole in the closed box, reporting what it needs and what it has.

cutCaption today checks each widget type by itself. Buttons are measured against their width and height, and group boxes get title advance plus 12 against their width. A QComboBox falls through all of these, so none of its items is ever checked. When a non-editable combo is closed, it shows only the chosen item, but any item can be chosen, so every item has to fit. The popup list sizes itself to its widest item, so the closed box is the only place where text can be cut. I only need to find the widest item by horizontalAdvance and pass it to say() against the room available. Editable combos I skip: the user types there and the text scrolls.

To get the room, I don't guess a fixed margin for the arrow and frame the way the button branch does with its +6 and +4. Instead I ask the style for SC_ComboBoxEditField from a QStyleOptionComboBox initialised from the combo, with frame set from hasFrame(). I take off 2 because the text sits a pixel in from each side. This needs the QComboBox and QStyleOptionComboBox includes. An empty combo gives a need of 0 and should pass. The header comment for cutCaptions has to mention list items. The form test should then run cutCaptions on all six pages and on the footer, expecting an empty list, with the catalogues filled for each mode and student.